The autoplayer only handles the end-of-level screen patiently. It waits, records the level's line, and only then presses Continue. It also checks the Continue button's raw usable flag, which can be true while Continue is still held back. We want an impatient mode that presses Continue the instant it can be used, while the bonus numbers are still counting, so that the screen-leaving paths get exercised. Each level's result line must still appear, with the correct final score, even when the screen is left before the normal recording point.

Today `OnEndOfLevel` does two things. The first time it runs on the end-of-level screen it builds an `AutoLevelResult` inline from `NivelActual`, the screen's `sumadebonustotal` and `CurrentProfile->Player_Score`. It then prints the line, takes a screenshot and returns. On a later call it clicks `T_Boton_Terminar_Nivel` if `Usable` is set. An impatient click happens while the sequence is unfinished, so the profile score has not yet absorbed the bonus and the screen may be gone before the inline block ever runs. The recording therefore has to be callable from another place and take the score as a parameter.

I am moving the recording into `RecordLevel(int score)`. It fetches the screen itself and returns early if the result is already recorded or if the screen or `NivelActual` is missing. It fills in `level_end_` from `now_` if that is still negative, so a premature call still yields a game time. The patient path passes `Player_Score` as before. The impatient path in the other file passes a saturated sum of the score and `sumadebonustotal`, because that total is known once Continue appears. The `result_recorded_` guard keeps the level from being counted twice, including by a later `OnEndOfLevel` that may still reach the same screen after the click. The patient click now checks `CanBeUsed()` instead of `Usable`, so both paths agree with the button's own rule, which also honours the held-Continue hook.

A test should pin down that in impatient mode each level prints exactly one line. That line's score should equal the score the profile ends with, which probably needs checking against how the game adds the bonus when the sequence is cut short. `levels_done_` should advance once per level. The patient mode's output should stay the same as before.